The test helpers live in a namespace called `testing` inside `lumek`. That name clashes with GoogleTest's `::testing`, so gtest matchers must always be written with a leading `::`. The helpers have also drifted into duplicates: two ways to run a coroutine to completion and two ways to get an endpoint where nothing listens. The sources are also being regrouped out of a single `lib/` folder into areas by topic. The License Manager connection tests should follow the new layout and the single, clearly named set of helpers. Their behaviour and expectations must not change.

These connection tests include `lib/json_text.hpp` and `lib/license_manager_exchange.hpp`, and they pull `LicenseManagerPeer`, `run_to_end`, `unused_endpoint` and `settings_for` from `lumek::testing`. Inside `namespace lumek`, an unqualified `testing::` finds our own namespace before GoogleTest's. That is why `MatchesRegex` has to be spelled `::testing::MatchesRegex`, and it is an easy trap for anyone who writes a new test. Renaming the helper namespace to `lumek::test` removes the shadowing and leaves `::testing` meaning gtest everywhere. I keep the explicit `::testing::MatchesRegex` as it is, because it stays correct.

The headers here move to `core/json_text.hpp` and `license_manager/exchange.hpp` to match the split of `lib/`. Beyond that, this file only needs each `testing::` qualifier and using-declaration switched to `test::`. I could add a namespace alias so the old spelling keeps compiling, but that would keep the clash alive and leave two names for one thing. A clean rename is better.

`run_to_end` and `unused_endpoint` leave `license_manager_peer.hpp` for headers of their own. The registry tests now use `run_to_end` in place of their `run_sync`. The dispatch tests use `unused_endpoint` in place of `closed_loopback_endpoint`. `license_manager_peer.hpp` includes both new headers, so this file still reaches them through that one include, and I don't need to add includes here. I should still check that no other test refers to the old namespace or the old helper names, and that the build picks up the new header locations.

Nothing this file asserts changes. A nothing-listening endpoint still reports the "not running" message. A silent handshake still ends on the connect timeout from `settings_for`. A slow handshake still leaves the full 2 s reply timeout counted from the send. These tests passing unchanged against the renamed helpers is the check that the move kept their behaviour.